When a scheduled event turns a dimmable lamp on, the recorded level is not the level the lamp was actually sent to. A lamp timed at one level shows up as 100 minus it, for example 40 instead of 60. Clicks and slider moves should also keep the level the user set, so the slider and its % come back where they were left. The recorded state should match what the lamp is really doing.

In minuteTick, once a command goes through, the state is recorded with setstatus(event.device, "on"/"off", ...), and an on stores event.dim as its level string unchanged. That raw field is evidently not the percentage the lamp ends up at. The scheduler test expects Lounge Lamp at 40 where it should read 60, which is 100 minus it. I convert it with DeviceCommands::percentOf, the same conversion the command side uses, and store the result as an int through the status object's level setter. I do not reinterpret the string in the scheduler myself. The off branch keeps setstatus with "off" and "0". A command that was not carried out still records nothing, and the room view refresh stays as it is.

The click handler already records adim, so turnon there should record adim as the level too. The click test should pin down that a slider move to 40 sends "A1 4 60" but keeps dimLoungeLamp at "40". The scheduler test should expect 60 for Lounge Lamp. I still need to check that percentOf handles an empty or odd dim field sensibly before I cast its result.